The art preview tool only renders the SVGs that are compiled into the binary. An artist who edits a picture in assets/art cannot see the result until the whole thing is rebuilt, and that makes small tweaks slow and tedious. The tool should be able to take an optional `--art DIR` before its usual arguments and read the SVGs from that folder. This should work for a single picture, for the "all" contact sheet and for the timings mode. Without the option, it should behave as it does now.

Right now the tool hard-codes the built-in resource root ":/art" in three calls to `tw::RenderPicture`: the contact sheet, the timings loop and the single-picture path. It also calls `tw::LoadSurfaces(surfaces)` with no source, so the surfaces come from the compiled-in resources too, probably. The only art the tool can show is whatever was last built. That is the whole problem for an artist iterating on an SVG: nothing on disk is ever consulted.

`RenderPicture` already takes a folder string, so the natural fix is to make that string a variable chosen on the command line and pass it everywhere ":/art" appears now. The default stays ":/art", which keeps the no-option case unchanged. `LoadSurfaces` also has to read from the same place. Otherwise the "shop" picture used as the backdrop for white-keyed masks, and `bbuffer` on the contact sheet, would still come from the old built-in art. I will give it a folder parameter as well. That touches the code that defines it, and every other caller needs a look to see whether it keeps working, perhaps through a default argument. `ContactSheet` gets the folder passed in rather than reading a global.

For parsing, I handle `--art DIR` only when it is the first argument. Then I shift argv and argc by two so the rest of `main` (name, output, scale, and the "timings -" form) sees exactly what it sees today. I copy argv[0] into the slot that becomes the new argv[0] so the program name stays intact. I considered a general option parser, but that is more than one flag needs. The guard is `argc > 2`, so "--art" with no directory is not taken as the option. It falls through, leaves argc below 3, and prints the usage message. The case "--art DIR" with nothing after it leaves argc below 3 and prints the usage message. I update that message to mention the option, and the header comment to explain it.

Edge cases: a DIR that does not exist or lacks some SVGs depends on how `RenderPicture` reports a missing file. I should check that, because a silent blank image would mislead an artist. The folder is passed through as given, so a relative path is resolved against the working directory. A trailing slash may or may not matter depending on how the folder is joined to the file name.

To test this, run the tool with `--art assets/art` on a picture, then on "all", then on "timings -". The output should match the built-in run when the folder holds the same SVGs. After editing one SVG in the folder, the output should change without a rebuild. Running without the option should produce the same images as today. "--art DIR" alone should print usage and return 2.